The command line has several gaps. `--quiet` and similar shared options are accepted only after the command name, so `kestrel-cli --quiet scan map.img` is rejected. A misspelled command that follows such an option is not reported as an unknown command. An option given an empty value is not caught before the command runs. Stray arguments with no command get a vague "command missing" message. When stdout cannot be written, for example on a full disk, help and command output fail silently and the program still exits successfully. Scripts need a truthful exit status and clear errors.

Today main looks only at args[1] to decide whether the user named an unknown command, and it skips that check whenever args[1] starts with "-". The shared options, such as quiet through addQuiet, are registered on each subcommand and not on the top-level app. So an option placed before the command either fails to parse or hides a bad command name. The `CLI::Success` path calls cli.exit(e), which writes help straight to stdout and never checks whether the write succeeded. After a command runs, its status is returned even if stdout could not be flushed.

I want one set of common options that is registered both on the top-level app and on every subcommand, and bound to a single shared struct. Each command factory then takes that struct, and its run lambda reads values such as common.quiet from it instead of from its own Options. To find the command, I scan the arguments for the first one that is either not dash-prefixed or not an option known to the top-level app, using get_option_no_throw. Only that argument is compared against the command names. This is better than hard-coding a list of global flag names, because it follows whatever gets registered. An option written in the `--name=value` form probably will not match get_option_no_throw, so I need to check how the common options take values. If one of them takes a separate value, that value could be mistaken for the command name.

Empty option values get their own check before parsing. It runs over the argument list and reports the option with an empty value along with a see-help hint for the command involved. Because the check runs before parse, an empty value never reaches a command. When parsing ends in RequiredError with no subcommand but leftover arguments, I report those leftovers as an extras error rather than saying the command is missing, since the leftovers are the real mistake.

For output, I render help into an ostringstream and pass it through a checked stdout writer, returning kFailed if the write fails. After a command runs, an empty write flushes whatever the command left buffered, and a failure there turns the status into kFailed. This depends on the commands also building their text and writing it through the same checked writer instead of calling fputs. The products, scan and map-typ commands need that change, alongside escaping control characters in names and paths that come from files.

Tests should cover several cases. `--quiet` must work both before and after the command. An unknown command placed after a global option must be reported by name. An empty option value must produce the error and the help hint, with the usage status. Stray arguments with no command must produce the extras message. Help and command output sent to an unwritable stdout such as /dev/full must exit with the failure status.